Today there is no way to register only the user-visible file formats (TIFF, PNG, JPEG, BMP, TGA, GIF). Registering always brings in the hidden QOR format as well. Some callers need just the six file formats, in the order users see them, without the hidden one.

RegisterImageFormats currently builds one constexpr array of factories: TIFF, PNG, JPEG, BMP, TGA, GIF, and then CreateQorImageFormat. It passes each one to ImageFormatRegistry::Register. Because the hidden format sits in the same array, a caller cannot get the visible list on its own. I could add a flag to skip the last entry, but that mixes two concerns into one call. Instead I'll split the visible six into their own function, RegisterFileFormats. RegisterImageFormats then calls it and registers the QOR factory separately. This keeps the order for existing callers: the six file formats first, the hidden one last. Registration indices should therefore stay the same, and I still need to check whether anything depends on them.

The header needs a declaration and comments for both functions. A test should check two things. After RegisterFileFormats, the registry holds exactly the six formats in order, with no QOR. After RegisterImageFormats, it holds those six followed by QOR. I should also look at whether calling both functions registers duplicates.